When a replayed trace records a dock being unplugged, transfers that reach that dock before it is plugged back in are still checked against the recorded items. They should fail with "no device", as they did in the recording, so that replays of removals behave faithfully.

Today TraceReplay::answer only refuses transfers once a difference has been recorded. Otherwise it always compares the incoming setup against the next recorded item for that dock. passEvents hands the bus a removal (it calls bus with !event.arrival) but keeps no record of it. So between that removal and the following plug, a transfer the program sends is matched against the recording as if the dock were still present. That can yield a bogus difference or a reply the real device never gave.

I'll add a per-dock offBus_ vector. load initialises it to false next to played_. passEvents sets it when it forwards a removal, and answer returns NoDevice without consuming anything while it is set. Clearing the flag has to follow the actual plug, not the moment the event is read. So I'm adding an arrived(index) method under the mutex, and the bus side probably still needs wiring to call it when it replugs the dock. A test should pin down that a transfer after a replayed removal gets NoDevice and leaves played_ unchanged, and that transfers match again after arrived.